When a tablet belongs to two batches at once, the first batch to finish sets it back to idle. A retry of failed steps or a launch from the main window can do that while another batch is still working on the same tablet. The tablet then looks free, can be picked for a third batch, and the other batch's work gets overlapped. A tablet should stay busy for as long as any batch still holds it. It should become idle only when the last batch holding it lets it go.

Today the retry batches in this file have their finished handlers for Uninstall, Recycle and Shutdown call BackToIdle. That function walks the list and writes dsIdle into each device's DeviceState. Install and Push use empty lambdas because their per-tablet workers reset the state themselves. The caller in the main form also sets dsBusy by hand before it builds the retry batch, and it calls ReturnToIdle if no batch comes back. All of this is a plain flag. Whoever finishes first clears it, with no idea that another batch may still hold the tablet. That is the cause of the problem.

I am moving ownership into the batch. The dispatch and per-device threads now take a hold through g_DeviceReservations when they are built and give it back when they end, so the shared count decides when a tablet is idle again. For that reason the finished handlers here must no longer touch the state at all. If they still wrote dsIdle, they would undo the counting for any other batch holding the same tablet. A single named no-op, DropList, replaces both BackToIdle and the empty lambdas, so every step kind handles the list the same way. The dsBusy marking and the ReturnToIdle fallback in ActionRetryFailedExecute go too. When CreateRetryBatch returns null, no hold was taken, so nothing needs releasing.

A test should run two overlapping batches on one tablet and check that it stays busy after the first one finishes and turns idle only after the second. It should also check that a retry batch for Shutdown or Recycle no longer forces a tablet to idle while another batch still holds it.